When the about window is shown modally, at start-up or from the menu, choosing a delivery folder from it and cancelling should bring the window back and keep it modal. Only a successful choice should close it, and that close should count as accepted.

The about window (TVerForm) gets out of the way while the folder choice runs through its ChooseDeliveryFolder hook. An existing test probably covers a cancelled choice on a plainly shown window. The start-up and menu paths run the form through exec(), though. A QDialog that is hidden during exec() leaves its event loop, probably with Rejected. So a cancelled choice can leave the caller's exec() already returned and the window gone, even if the code shows the window again. I cannot re-enter the loop after it has returned. The fix has to keep the window out of sight without ending exec(). One way is to hide it by some means other than a plain hide, or to stop the hide from finishing the loop.

The test should drive the real modal path. It sets the hook to fail on the first call and succeed on the second. Timers then click SpeedButton2 twice from inside exec(). It checks that the window is visible again after the cancel, that the hook ran exactly twice, that exec() returns Accepted, and that the window is hidden at the end. A long reject timer only keeps a regression from hanging the run.